The C++ sources no longer match one consistent layout. Pointer and reference markers sit in different places, and short functions, constructor initializer lists and long lines are wrapped in different ways. The code should be brought to one uniform formatting style so that reviews and diffs show only real changes.

Across the project the style has drifted. Some headers write `const ITranslationProvider *provider` and others attach the asterisk to the type. Initializer lists put each member on its own leading-comma line, and some trivial functions take four lines. In this test file, `initTestCase` spends a full brace block on a single `qRegisterMetaType<Qt::KeyboardModifiers>()` call. The `TranslationListGetter options(...)` line in `retranslation` also runs past the line limit that the other files seem to follow. I'm applying one formatter configuration to the whole project and not hand-editing each file. Manual edits would drift again. One style has to cover everything: type-attached `*` and `&`, packed initializer lists, single-line short functions, and wrapping at the column limit.

This is whitespace only, apart from a `// namespace` comment added after a closing brace. Behaviour must not change, including the argument order and the handle ids 3 and 4 passed to `options`. The existing tests, such as the `retranslation` comparisons, are the check. They should build and pass unchanged, and no new test is needed. Other files get the same treatment in the same pass.